When a CSV source file's header line ends in CRLF, the error suggests a sed command that wraps the file's path in single quotes. If the path contains a single quote, that command breaks when pasted into a shell. The suggested command should work for any file name.

Right now loadReadTable throws the DOS-line-termination message and builds the sed command by putting the raw path.string() between two literal single quotes. That works until the name holds an apostrophe, as in "it's 'file'.csv". The embedded quote ends the quoted word early, and the pasted command then fails or acts on the wrong word. The first mention of the path, `path', is prose meant to be read, not run, so it can stay raw. Only the command argument has to be a proper shell word. Escaping in place would repeat the quoting rule inside this one message. I'd rather call a shared helper that renders a string as one shell word, Morvane::shellQuoted from util/shell_quote.h, and drop the hand-written surrounding quotes so the helper decides all the quoting.

The test's CRLF cases should switch from the old '@P' expectation to a placeholder for the shell-quoted path. One case should use a file whose name holds both single and double quotes. The strongest check would run the offered command, or at least hand the quoted word to a shell and confirm it comes back as the exact path. The empty-file and missing-field messages keep the plain path.